In the column-section interaction diagram, a rectangle's red curve is drawn as two equal faces of omega_s. That is not the section the check rated. With unequal faces, side bars, or two moments, the design point scaled by the printed load factor does not land on the curve. The red curve should be the rated section's own boundary, so that this point lies on it.

Today the rectangular case of the diagram passes only omega_s and draws the last curve with GrafCurvaRectangular: the same steel on both faces and nothing in between. The check itself rates something else. That section is the governing reduction's rectangle with the face layers and the set's bars at their places, turned by GiraAlSentidoDebil. SeccFlxPilBajoElEquilibrio already builds exactly that section inline. The cause of the mismatch is that the plot and the rating use different sections.

I'll lift that construction out into its own function, declared in this header next to CotaDeSeccFlxPil, and have SeccFlxPilBajoElEquilibrio call it. Rebuilding it separately in the graph code would let the two copies drift apart. The graph code then stores the section as an optional on the diagram data and draws its boundary through MomentoUltimoConAxil. This is done only for rectangles with no rejection; circles keep their ring, and a rectangle without the section keeps the equal-faces curve. The declaration's comment should state the property callers rely on: the boundary meets the ray of the factored pair at the load factor.

Two things need care. The curve must stop where MomentoUltimoConAxil gives nothing, past the squash load. And when the rating reduced about the width, the normalisation has to swap b and h. A test should put the design point times the load factor on the red curve, for cases with unequal faces, side bars, and two moments.